Hex numbers in our security error messages and text output are formatted differently depending on which file produced them. ACE reading errors print hex in uppercase, while SDDL ACE formatting and rights output print it in lowercase, so the same value looks different across messages. Number parsing has the same problem: SID and SDDL rights parsing each use their own digit rules and overflow checks. I want one consistent hex format and one shared set of parsing rules, so output matches everywhere and parsing fixes land in one place.

Today the ACE reader has its own anonymous `Hex(unsigned)` that uses snprintf with "0x%X", so it prints uppercase. The SDDL code has a separate `Hex(std::uint32_t)` with "0x%x", which prints lowercase. The ACE type therefore shows up in two spellings depending on the code path. Parsing is split the same way. The SID code has `ParseDecimal` and `ParseHex`, each with its own length cap and overflow test. `ParseSddlRights` has an inline loop with yet another overflow check and a separate empty-digits check. This is copy-and-drift, and fixing it in place would only keep three copies in step by hand.

I'll move these helpers into one shared number-text header. It will provide `HexText` for formatting and `ParseUnsigned(digits, base, limit, out)` for parsing. In this file that means dropping the local `Hex` and `<cstdio>` and calling `HexText` in the three `fail` messages. A shared function is better than copying one of the existing versions into the other files, because any later change then lands in one place. Callers still pick the radix from a "0x"/"0X" prefix and pass the matching limit, such as `kMaxAuthority` or 0xFFFFFFFF.

Edge cases matter most in parsing. Empty digits, a bare "0x", non-digit characters and values just past the limit must all be rejected. The SDDL rights prefix check now fires when the size is above one, so "0x" reaches the parser with no digits and should fail. Tests should cover SID authority and sub-authority limits, rights at and one past 2^32−1, and the exact hex spelling in the ACE and SDDL error text. Any tests that compare against the old case-specific messages probably need a look.